Every page the grid fetches from SQL Server, and every lookup of where a row stands, goes out as a fresh statement text. The offset, the page size and the row id are written into the SQL, so the server compiles a new plan for each window and each lookup. Paged queries should instead use one text per query, with those values bound as parameters, so one plan serves every window. Counting rows should not keep an ORDER BY that selects nothing. A UNION, EXCEPT or INTERSECT query whose last part uses TOP and that has its own ORDER BY fails when wrapped (Msg 10741) and must work.

Today OrderedQuery builds " OFFSET n ROWS" from its offset and adds " FETCH NEXT m ROWS ONLY" when count is not negative, with both numbers written into the text. IdPositionText, which serves tsql::IdPositionQuery and SqliteIdPositionQuery, writes "WHERE c0 = <id>" the same way. So each scroll step, each seek and each position lookup is a different statement to SQL Server. The server compiles each one and the plan cache fills with near copies. The values are the only thing that varies, so they should be parameters.

I'll change OrderedQuery to take a bool fetch in place of offset and count. The text ends in " OFFSET ? ROWS FETCH NEXT ? ROWS ONLY", or just " OFFSET ? ROWS" when everything from the offset on is wanted, which used to be count < 0. I'll put that tail in a small Window(bool) so other code that pages its own way can produce the same markers. IdPositionText loses its id argument and emits "c0 = ?". That marker works for SQLite too, so SqliteIdPositionQuery changes the same way. A tempting shortcut is to keep the literals and rely on SQL Server's auto-parameterisation, but that applies only to simple statements. These wrappers, with their CTEs, derived tables and CASE expressions, would probably not qualify. Explicit markers are the reliable route.

The catch is the callers. Everything that calls OrderedQuery, OdbcPageQuery, IdPositionQuery or SqliteIdPositionQuery now has to bind the values itself: offset then count for a window, the id for a position. The bind order must match the markers' order in the text. The ODBC cursor and the SQLite driver code need a look for that, and the test helpers that build page texts need updating. With fetch false there is only one marker, so binding two values would be wrong.

Two more things in the same wrapping code need fixing. InnerQuery leaves a query alone when it has TOP on a lone SELECT, or an OFFSET or FOR after its order. Otherwise it appends "\nOFFSET 0 ROWS" so the ORDER BY is legal inside a wrapper. For UNION, EXCEPT or INTERSECT, the top flag is false whenever the query is joined. So a joined query whose last part starts with TOP still gets OFFSET 0 ROWS, and SQL Server rejects OFFSET beside that TOP with Msg 10741. There, the ORDER BY is the whole query's and chooses nothing inside a wrapper. So I'll drop it with WithoutIdleOrder rather than append the OFFSET. The lone-SELECT TOP case and the already-limited case still return the query unchanged.

CountQuery has a similar waste. A count never needs the query's own order, and keeping it forces the OFFSET 0 ROWS trick and a pointless sort. I'll pass the body through WithoutIdleOrder before SelectFromRows. An order that comes with TOP or OFFSET does choose rows and must stay. I need to check that WithoutIdleOrder leaves exactly those cases alone. The expected count text for "… ORDER BY CustomerName" then becomes the bare query before the ORDER BY.

For tests, the key property is that the sent log of a cursor moving around a big table shows one identical window text for every page and one identical position text for every lookup. The markers should be at the OFFSET, the FETCH NEXT and "c0 = ?", and the correct values must still reach the server, so the landed position must still be right. I'd also pin down four more things: the expected texts in the session tests with OFFSET ? and FETCH NEXT ?, the count of an ordered query without its idle order, a UNION whose last part has TOP wrapping without an OFFSET, and the SQLite position query binding its id correctly.